The worker-closing tests cover a read that is outstanding when the port closes only for the case where the purge aborts the read. The fake backend can either abort a held read at purge or complete it with the queued bytes. It cannot leave the read running. So nothing checks what the worker reports when a platform's purge leaves the read in flight and the worker has to collect it itself. The fake should be able to model that third behaviour, and the close test should confirm that such a read is still collected, that the close is still delayed, and that the read ends with an incomplete-I/O report.

Today FakeState has a single flag, purgeCompletesReads. When it is set, Purge completes a held read with the queued bytes. When it is clear, Purge aborts the read: it sets readResult to kOperationAborted and signals the read event. A two-valued flag cannot express a third outcome, where the purge neither completes nor signals the read. I'll replace the flag with a three-valued enum, ReadAtPurge, with the values Abort, Complete and Leave, defaulting to Abort. Purge will then act only for Complete and Abort, and Leave will do nothing to the read. Adding a second bool instead would allow nonsense combinations. The Destruction test that sets purgeCompletesReads moves to ReadAtPurge::Complete.

The close test becomes a loop over Abort and Leave, so the shared timing and warning checks run for both. The first check is that SetActive(false) takes at least 1100 ms, because the report waits for the closing user-interface thread. The second is that code 104 "Warning ThreadIsRunning" appears. I have to set readAtPurge before HoldARead, while the worker has not read the state and no read is outstanding, so there is no race. The test is renamed from "Aborted" to "Collected", since the read is not always aborted.

For Leave, the read only ends when the worker signals the read's event itself. I expect GetOverlappedResult to report kIoIncomplete there. So the third report should be exactly 9908 with kIoIncomplete, zero bytes and "Error getting Overlappedresult". For Abort the ordering is racy: the worker may see either 9907 "read aborted" or 9908, so that branch keeps the either-or check. In both cases I wait until at least three reports have arrived before checking.